UI scripts can only act while a modal form is shown or while the program waits for the user. A program that works in steps, keeping its window open and giving the loop a turn now and then (for example during a long operation), gives the script no way to click or check anything at a chosen point in that work. I want a script block that acts at the program's busy turns. It should take an optional count of turns after the previous such block, and it should be rejected when the count is zero or when the block is opened inside another block.

The script parser knows two block openers, "modal" and "idle". Each is checked against an already-open block, then pushed into script.modal or script.idle, and action verbs are rejected with "outside a modal or idle block" when no block is open. Block carries a line, a form, its actions and an optional flag. Nothing in it ties a block to the program's busy turns, so a program that loops on busyTurn never gives the script a chance to act.

I am adding a third opener, "busy". It takes either no argument or one number, the count of turns after the previous busy block's turn, and the default is 1. Block gets a turns field with a default of 1, and Script gets a busy vector. In the parser I handle "busy" before the modal/idle branch. I check for an open block the same way the others do, so a nested "busy" fails with a "missing end" message. I parse the argument with numberOf and reject three cases with one message: more than one argument, a value that does not parse, and zero. The block is then pushed with its turns, becomes the open block, and openModal is set to false so the modal-only handling does not apply. Reusing Block, rather than giving busy blocks their own type, lets all the existing action-verb checks and argument counts work unchanged.

The "outside a block" error now has to name busy too. An existing test checks that exact text, so it needs updating. I am also reflowing the verbs table so its columns line up again. That is cosmetic and the entries stay the same.

The runtime side lives elsewhere. The application gets a busyTurn hook that runs the next busy block when its turn count comes up. It also gets a waitForUser(ms) that pumps messages and idles through the backend in steps. Consecutive calls with no gap between them count as one wait, so the backend's grace applies to the whole wait. It returns false once the backend reports the loop stuck. That is what keeps a program that waits in steps from running for ever when the script has run out of actions. If the program's busy turns end before a busy block's turn, that block should be reported with its line.

The test should pin down four things. With "busy 2" then "busy", the clicks counted after five turns are 0, 1, 2, 2, 2. Following idle blocks then close the window without the wait giving up, and nothing is reported. With "busy 9" and only five turns, the wait gives up within the grace, and the report names line 1 and the shown form. "busy 0" fails to parse with the stated message.